A depth-first search that uses the back-front filter puts a state into the passed list as soon as it goes onto the front. Any later state covered by it is then pruned, even while the covering state is still being explored. A covered state may lead into a loop that the front's own path does not close, so pruning it there can miss results. States on the current path should cover nothing until they leave the front.

Today the filter calls put on the passed list when it pushes a step. From then on that entry takes part in every walkChain and walkGroup comparison. A state covered by a front entry gets 0 back and is released. I want entries that are still on a path to be invisible to the coverage walks, in both directions: they neither cover nor are covered. So I need a new entry flag for "on path", and the walks skip entries carrying it. In walkChain the skip just advances walkLink_ without counting the entry in *met. In walkGroup it moves end to the slot and continues. insertOnPath wraps insert with a wanted key and no mark. Its key starts null and may stay null when an entry on a path was enlarged to hold the state. When the answer is keyed, it flags the entry and returns only the NEW bit. leavePath clears the flag and unlocks the key.

I could instead filter at the caller, but the set alone knows which entries compare. The filter has to pass each entry along with its front node. Popping calls leavePath. clearPassed must first discard the front and take its entries off the path, or clear would keep them. The destructor must not touch a list that may already be gone. Tests should pin down two things. A state covered by one still on the front is explored, and it is pruned once the covering state has left the front.